Three faults in the container's file streams need fixing. First, resizing a user file stream ignores a refusal from the container, such as no room or a failed page write. The caller believes the size changed when it did not. It should raise a write error the way a platform file stream does. Second, when a compressed stream's header announces more blocks than the file actually holds, and the last real block is short, opening fails as damaged instead of being repaired. Third, a block that unpacks to more bytes than its header states should fail with the decompression-size message, not the damaged-data error.

TCFSUserFileStream::SetSize currently discards the result of fs_->FileSetSize with a cast to void. A negative return means the container could not set the size. Per the page-map notes, that is either no room or the page code of a failed map write. I'll check for a result below zero and throw platform::EWriteError with kSWriteError, which matches a platform stream. A test should show that an impossible size such as 1<<40 raises and leaves the size at 3, and that a later shrink to 1 still works.

In ReadStreamHeader, a block counts as last only when i == count - 1. Non-last blocks must have unpacked_size equal to block_size_. So when the count announces a block that doesn't exist, a genuinely short final block gets flagged as a damaged full one. The missing announced block is never reached, so the existing trimming doesn't help. I'll also treat a block as last when its next_offset is at or beyond its end and fewer than kBlockHeaderSize bytes remain before user_size, meaning no complete header can follow. The `next_offset >= end` guard keeps a bogus backward pointer from triggering this. The test writes 600000 bytes in two blocks and patches the count to 3. It should find two blocks and read the data back, in both read and read-write mode. The stored header should be mended only in read-write mode.

In LoadBlock, DecompressBlock returns only success or failure, so an overlong block can't be told apart from damage. I'll switch to UnpackBlock, which gives kFailed, kTooLong, or success; that helper probably needs to be added or checked elsewhere. kFailed still calls RaiseDamaged. kTooLong, or any size mismatch, throws kDecompressionSize, because the output was capped at the stated size. The test sets unpacked_size to 99999 with a matching checksum and covers several compression codes.